When the standalone host starts while the audio device or sound server does not answer, startup still opens MIDI and probes its ports. Under Wine, the MIDI library shares the sound drivers with the audio library, so that call can hang for good. The host should stay ready within the bound and leave MIDI off until the next start. The saved MIDI port setting should be kept.

Today `StandaloneHost::Init` reads the settings, creates audio and probes the audio devices. It then calls `OpenMidi` and `ProbeMidiPorts` no matter what. If probing left `audioLost_` set because the device stopped answering, the MIDI calls can still block. WinMM under Wine loads the audio driver on its first call, and that driver may be stuck behind the same stalled server. Nothing bounds those calls, so the "ready within the bound" promise breaks. I'll skip opening and probing MIDI while `audioLost_` is true. I won't try to put the MIDI library behind a timed wrapper like `BoundedAudioDevice`. MIDI coming back at the next start is enough.

One edge case matters. With no ports probed, the later port selection must not overwrite the saved `midi`/`indev` name. The copies of the saved names should cover that, but I still need to check it. The existing stalled-start test should pin this down. It should configure a MIDI input port "Keys" and save it as `indev`. It should then assert that no MIDI object is created and that the setting still reads "Keys".